Recalculating handicaps from an index should leave the dependent data, meaning the teams and games that follow a changed playing handicap, updated once for the whole batch and within the same write unit. Today the set of changed entries and where that follow-up work belongs are unclear.

In recalculateFromIndex, the write unit passed to runWriteUnit prepares RECALCHDCP, runs it for each entry, steps the progress, and records in `changed` each entry whose playing handicap was written. At the start of the lambda it empties `changed`. The comment at the end says only that the batch has ended and that every entry whose playing handicap was written is in `changed`. It does not say that anything depending on those handicaps has to run there, inside the unit, so that it commits or rolls back together with the handicap writes rather than in a separate pass or once per entry.

I plan to drop the `changed.clear()` at the top of the lambda and rewrite the closing comment. The new comment will mark that point as the single place, inside the unit, where the whole batch's follow-up work for teams and games goes, once. Removing the clear is only right if `changed` is empty on entry and runWriteUnit calls the lambda exactly once. If runWriteUnit can retry the lambda, entries from a rolled-back attempt would be left in `changed`. I still need to check that. A test should pin down that each changed entry shows up in `changed` exactly once for a single batch, and that an entry whose handicap was not written stays out of it.